When a load file is read for a run and every value in it lies after the run's last hour, the simulation goes ahead as if no file had been given. The user gets no sign that the file was read but contributed nothing, which happens easily with a wrong start time, a mistyped hour, or a run shorter than the file assumes. Reading such a file should produce a note naming the file, the lines that held its values, and the run's last hour. A file with at least one value inside the run, or one read with no run in view, should stay silent.

Today the Reader notes many things about a file. It reports hours dropped before the first hour or beyond hour kLoadFileLastSlot, and for type 1 it adds date notes. What it never asks is whether any stored value falls inside the run being simulated. It only knows the fixed 100-year array bound, not the length of the current run. So a type 2 line such as "20000 -50000 100" in a one-year run fills slots well past 8760, the run uses none of them, and the notes list stays empty. The cause is simply that the reader is never told where the run ends.

The run length therefore has to reach the reader. The settings struct gets a runLastHour field, which defaults to nothing judged, and the reader leaves the check alone when it is below 1. Setting the field in every caller would be easy to forget. Instead, one small helper in the anonymous namespace copies the settings and sets runLastHour to 8760 × max(max_number_of_cycles, 0). FileRead_q, FileRead_qh_qc and FileRead_GetXLS each pass their settings through it. Their parameter is renamed so that the local name read keeps its meaning and the bodies stay as they are. FileRead_File12 does not take the sim settings, so it leaves runLastHour unset and says nothing of the run.

The check itself runs once in Reader::run, after the drop notes and dateNotes, and works on the stored arrays rather than on each line as it is parsed. That keeps one rule for all three file types. It also avoids repeating the slot arithmetic of type2's ranges, negative durations and date moves. For each array in use (three for Type3, otherwise one), I scan from slot 1 upward to the first slot that is not below kMissingBelow. If that slot is within the run, some value counts and I return at once. If it lies beyond the run's end, I mark the file as after the run and move to the next array. The note goes out only if some array had a value and none had one inside the run. An empty file, or one whose values were all dropped, gets no note.

The note should name the lines, so the reader has to remember them. The three places that now set anyData_ directly, in value1, type2 and type3, call a small dataLine helper instead. It records the first and last line numbers that gave a value and still sets anyData_. The note uses "line N" when both are the same line and "lines A to B" otherwise. It ends with the run's last hour and says the file gives the run no load. I trace it like the other notes and push it to r_.notes.

One edge needs care. For type 2, a line may give a value that stores nothing, yet it still counts as a data line. The reported span is therefore "lines that gave values", which is what the user would look at. A multi-cycle run must widen the bound: 20000 is past one year but inside three.

Tests should pin down the exact text for a single line and for a range, where a comment line shifts the numbers to 3 to 4. They should check silence when one value lies at 8759 in a one-year run, when no run is given, and when the run is three years long. A complete 100-year type 1 file read with runLastHour 876000 should keep slot 876000 and produce no notes at all.